A player can now be listed again partway through a log, moving to another team for the events after that listing. The ranking output still treats the log's player list as the fixed roster, so a re-listed player is not tracked as one person across those moves. Rankings should print one row per player, in the order players were first met. An HTML report is also coming, and its numbers and names must match the text, CSV and JSON output exactly. Asking this printer for HTML must not fail.

Today RankingPrinter holds a const EventLog& and reads everything about a player straight from log.players. The text table loops up to log.players.size(), and every format looks up log.players[rating.player] for the name, with CSV and JSON also taking the key from it. The helpers that make the output agree across formats sit in a private anonymous namespace in this file. Digits and Rating go through to_chars so no locale can touch them, with Rating fixed at six decimals and "null" for non-finite values. TerminalText replaces C0 and C1 controls and DEL with U+FFFD, Width counts characters rather than bytes, and CsvField and JsonString do the quoting.

The problem is that the event log's player list is no longer the same thing as the set of players. Once a player can be listed again with a new team, what the printer needs is a roster keyed by the player, with name and key, indexed by the same number that PlayerRating carries. So I'm switching the printer to a PlayerBook. It is constructed from the book, loops to book.Size(), and reads book[rating.player] as a PlayerBook::Player. PlayerRating gets declared in the printer header with its index documented as a book index. That lets the header include only PlayerBook.h and stop reaching into EventLog.h and PluginRun.h. The comment on Rank changes as well. Ties now keep the order the players were met in, since there is no single log order to appeal to.

I could copy the six formatting helpers into the coming HTML report writer, but then two copies of Rating and TerminalText could drift, and the point of these helpers is that every format agrees to the last digit. So I'm moving them into a shared OutputText unit and pulling them in here with using-declarations. The call sites stay untouched and each format's output stays byte-for-byte what it was.

RankingFormat gains an Html value, which means Print's switch has to handle it. This printer doesn't write pages; the report does. So I'm letting Html fall through to PrintText with a comment saying so, rather than leaving the case unhandled or emitting half a page.

There are edge cases to keep in mind. The text loop indexes ranking.ranked[rank] for every rank below book.Size(), so it still assumes each plug-in ranks every player in the book. That assumption is worth a look in whoever builds the rankings. Names now run to the end of their line with inner blanks kept, so a name can contain a tab. TerminalText turns that tab into U+FFFD in the table. CsvField only quotes on comma, quote, CR or LF, so the tab stays raw inside an unquoted CSV field, and JsonString escapes it as \u0009. Width still counts UTF-8 lead bytes, which is fine for padding replaced characters.

Callers that construct a RankingPrinter from the log have to pass the book instead. Tests should pin several things. A re-listed player moves to the new team for later events only, so a second kill becomes a team kill that brindle_skill ignores. Re-listed names keep their inner blanks in CSV. Text, CSV and JSON still agree. The new parse errors need covering: a player re-listed with a different alternate key, an alternate key listed twice, and a line longer than 4096 bytes. A randomized run over mutated logs should check that every outcome is either a ranking or a single error naming file and line, with no control character of the log reaching the terminal.